Every UI test and benchmark that needs live accounts brings up the controllers with its own copy of the same startup steps. The copies have drifted: some skip the chat controller, and one starts the API thread last. I want one shared startup that all of them use, so they run against the same setup.

Today each fixture, including this room-join benchmark, starts things by hand. It calls NyApiController::startThread, then Create on NyServiceController, Creating on NyContactController, create on NyConversationController and Creating on NyChatController. Then it builds the window and hands it to setConversationWindow. Several copies drop the chat controller, and the roster bench calls startThread after the service and contact controllers. So the setups differ in ways nobody seems to have chosen, and a new controller would mean editing every file.

I will add NyServiceTest::startAccountsAndViews to NyServiceTestSupport.h. That header probably exists already, because one suite calls NyServiceTest::emptyUsersFolder. Each fixture will then include it and make the one call in place of its sequence. NyStyle init, the window and setConversationWindow stay where they are. The helper runs the full sequence in one order, so files that skipped NyChatController now get it. The roster bench also now starts the API thread in a different place. Both points still need a check that starting extra pieces does no harm. The existing suites and benches should keep passing and running unchanged.